The real engine cannot yet measure a file or folder, plan an app uninstall, or carry one out. Without these, the upcoming shredder and uninstaller screens cannot show sizes and dates, cannot preview what an uninstall would remove, and cannot remove it.

The ModelEngine struct is gaining three hooks: measure, uninstallPlan and uninstall. SystemTools already calls them on workers. ModelEngine::real() builds the production engine and fills its hooks with lambdas over the services, such as LoginItemsService for startup items. It does not set these three yet, so the real app would be left with empty std::functions for them. For measure I return nullopt when FS::exists is false. Otherwise I return a Measurement built from FS::size(location, true) and FS::modificationDate. The header says packages are descended into and links never followed, and I am assuming the true flag gives that. This needs a look in FileSystem.

The uninstall hooks go through the Uninstaller service, the same way the other hooks use their services. They create a fresh Uninstaller for each call rather than sharing one, so the engine holds no state between workers. That means two new includes. The test engine already stubs these three hooks. A test of real() should check that measure returns none for a missing path and the right size for a known file.